The settings pane only offers the unit, the tie-on, the vertical-section azimuth, the bit and the turn target. The job file and the calculations need more. These are the azimuths' north and the declination, an MTF threshold, a target point and how to reach it, the stand length and first stand, the rotating build and turn rates, and the motor yield with its source. The pane should show and hand on all of them, so a driller can set up a whole job from the window.

Today the pane holds two combo boxes as members, unit_ and bit_, next to a vector of text boxes. The constructor places the bit by a hard-coded row index and connects each combo by hand. Adding three more choices the same way (north, target way, yield source) would mean three more members, three more magic positions and more copy-paste. Instead I keep every combo in a choices_ vector ordered like a choice table in the source. Each entry gives its key, how many items it has and the text box it sits above. The layout loop then puts each choice in front of its named box, and every combo connects to HandOn the same way.

The text boxes grow to cover declination, mtf_below, the target point, the stands, the rates, motor_yield and last_slid. Tests and focus need a way to reach the combos by key, like Box, so I'm adding a Choice(key) accessor. Probably it returns nullptr for an unknown key. Tests should check that each key finds its combo and that choosing an item hands on the right setting.